When the day's report cannot be opened under its own name in a target that is otherwise writable, the run ends up without a report. This happens when a folder sits at that name or another program holds the file. The run records the failure, but nothing of the night is written, zipped or mailed. The run should still write its report in the target, under a name beside the usual one, and say in red why it did so. That night must not count as good. Separately, when an archive-mode run replaces the day's report, lines that copy runs wrote earlier in it should be kept.

Today `OpenLaunchReport` tries `OpenReportFor` and accepts the result whenever the handle is positive or `CanWriteFolder(target)` holds. In the second case it sets `in.reportFile` and returns the handle even when that handle is not positive. So a writable target with a folder under the report's name, or a held report file, leaves the run with no report at all. `OpenDayReport` deletes the file, falls back to `HTML_APPEND` if the file survives, and otherwise starts a new report with `HTML_INI` and `HTML_LINE`. A held file survives the delete and fails to append. A folder survives as well, and `FileExists` probably says no for it, so `HTML_INI` fails. Either way the handle comes back non-positive.

My fix is to keep the writability decision as it is. When the handle is bad but the folder is writable, I try again under the first free sibling name: the base without ".html" with "-2", "-3" and so on, and ".html" again. I stop before 100 and return -1 if every one of those names is taken. A name counts as free only if `GetFileAttributesW` finds nothing there, so I never touch an existing entry. If the handle at that name is good, `file` becomes the new name and `in.reportFile` follows it. The cause also has to reach the user. If the original name exists but is not a file, it is a folder, and the message says so. Otherwise I quote the writer's `HTML_FAILED(-1)` code, which keeps the existing "se ne može zapisati (greška N)" wording the tests already expect. I then add where the report was written instead. I store this in a new `in.reportProblem`, and the target stage turns it into a cause, so that night is never good. I prefer this over retrying the same name or writing somewhere outside the target, because the day's zip and the mail should still find the report beside the archive. A "-N" name is also never replaced by a later run or removed by the rotation. Whether the rotation and the zip really treat such names that way still needs a check on their side.

The second need is in archive mode. When `SetReportAside` leaves the earlier report where it is and the run replaces it, that report may hold lines from copy runs earlier in the day. Deleting it probably loses them. So I fold `OpenDayReport` into one routine that takes a carry flag. With carry set, it reads the old file and keeps the copy runs' lines through `CopyLines` from earlier.h. After the new header it writes them back line by line. Each stored line already ends in "<BR>", which `HTML_LINETEXT` adds again, so I strip that suffix first and skip empty lines.

Only the archive-mode path sets carry. The non-archive path and the public `OpenDayReport` keep today's behaviour, delete, append fallback, then a fresh header, and pass no carry. The new name should be opened without carry, since nothing is there to carry.

Other parts must also refuse to clobber a folder. The move used for setting a report aside should fail when a folder sits at the destination, and the zip writer should refuse a folder under the zip's name. Otherwise a folder at the aside name or at the zip name would break the run in a different way.

Tests should pin down three things. The held-report case must now expect the extended message, with REPORT standing for the original name and BESIDE for the "-2" file. A folder placed under the report's name must give the "je direktorij" message with the report beside it. A folder at the name the earlier report is set aside to must leave the run's own outcome unchanged.